The screenshot tool finds the Edit and File menus by searching the menu bar for hard-coded object names ("EditMnu", "FileMnu"). If those names change, or the lookup fails, the tool breaks. It should get these menus the same typed way it already gets the Recent menu.

Right now main() gets the Edit and File menus through window.menuBar()->findChild<QMenu*> with the string names "EditMnu" and "FileMnu". Just below, it already gets the Recent submenu through window.menu(Menu::Recent). The string lookup ties the screenshot tool to object names set inside the main window. If those names are renamed or removed, findChild returns null, and the popup() call right after it dereferences null with no compile-time warning. I will route both lookups through window.menu with the Menu::Edit and Menu::File values, so all three menus come from one accessor.

This only works if the Menu enum has Edit and File entries and the window's menu() maps them to the real QMenu objects. I still need to check that and add them if they are missing. A test should confirm that menu() returns non-null for Edit, File and Recent, and that the edit-menu screenshot and the file/recent screenshots still come out the same.